The vizor command-line tool is hard to script and fragile when interrupted. list, info, reg read, param get and capture print only human-readable text, so scripts have to scrape it; they should be able to ask for JSON with --json. Ctrl-C or SIGTERM can kill the tool in the middle of a flash write, which leaves a half-written image on the camera, or while the virtual camera's flash is being saved. A capture should stop cleanly on Ctrl-C. Flash writes and saves should always finish first. A stopped run should exit with 128 + the signal number. The "no camera" message should also be one consistent, actionable line everywhere.

Right now the Session destructor does all the teardown in one pass: it closes the device, calls vizor_uninit and saves the virtual flash, printing a warning if the save fails. No command can end the session early, and a signal can arrive anywhere, including halfway through save_virtual_flash, which replaces the folder's files one by one. The open path also throws its own ad hoc "no camera found" text. list will need that same failure, so I'm moving the wording to a shared kNoCamera constant that both places use.

I'll split the teardown into Session::finish(). It is idempotent: it clears dev_, uses started_ to guard against a second uninit, and returns the save error as a string instead of printing it, so a command can report the error itself or fold it into JSON. The destructor just calls finish() and prints the error. For the signal handling, I'm relying on the ProtectedPhase type from signals.h. finish() wraps the save in one, and commands can call protect_until_end(what) to hold signals for the rest of the session. Data writes (download and firmware) use this so the camera never keeps a half-written image. The optional<ProtectedPhase> has to be the first member so it is destroyed last, after vcam_ and the device go away; otherwise protection would lapse before teardown finishes. A second protect_until_end call keeps the first reason. Handling signals locally per command would scatter the same ordering rules across every command, so I'm keeping it in Session.

For JSON I'll add a Json alias for nlohmann::ordered_json, so key order stays stable for diffs and tests, plus a print_json helper. I'll add json flags to CaptureOpts, RegOpts and ParamOpts, and cmd_list and cmd_info take a json bool. The callers in main and each command body need updating. Tests should check that each failure is a single stderr line with the right exit code, that the JSON parses, that upload fails before touching the camera when the destination folder is missing, and probably that a pending signal after a completed write exits with 128 + signal.